The test driver can't simulate a driver that writes a real description into the error-text buffer yet reports that text call as failed. Its text is always its own generic line, whatever status is scripted. Tests need to check that the library keeps a description the driver wrote even when the text call fails.

Right now DAQmxGetErrorString in the recording driver writes "recording driver: status %d" into any non-null, non-empty buffer. It then returns whatever answer() gives, so the text is identical whether or not a failure is scripted. There is also no way to supply specific text. I'm adding a queue of descriptions that tests fill through rd_queueDescription. I'm also changing the text call to get its status first. With a null buffer or zero size it returns that status without writing. Otherwise it writes the next queued text if one is waiting, even under a failing status. Failing that, it writes the generic line only when the status is non-negative. I'm using a queue rather than one slot so the call stays consistent with the other queued reads. rd_reset has to clear it.

Writing nothing on a scripted failure with no queued text changes behaviour, so the header comment now says scripted failures leave no text unless some was queued. The header also documents the new call. Existing tests that depended on the generic text under a failed text call still need a look. The new test scripts DAQmxWriteDigitalU8 to fail and queues "the task is not valid". It also scripts DAQmxGetErrorString to fail, and it pins that orvex_portOut returns the write's status and that the library's error text is the queued description.